cairo hands user data back as a bare address, and scripts can pass that address on wherever a context, surface, callback or buffer is expected. A stored byte buffer read back and painted as a cairo_t, used as a PNG stream writer, or written into as a text-extents result crashes the host instead of raising a script error. Such an address should be refused wherever it would be read, whichever object the user data was kept on. It should still be allowed where it is only compared or stored. Error messages should say plainly that the pointer is of unknown kind.

Pointers from the natives carry a PointerKind, and the argument checks compare it with what each parameter wants. One place that already turns away a pointer of unknown kind is a region parameter, with the message "parameter 1 is a pointer, not a region". Elsewhere, an unknown-kind pointer probably passes where a cairo_t, a surface, a function or a buffer is expected. The fuzz harness header even lists "no non-null pointer of unknown kind exists" among the limits scripts must respect because the natives cannot check it. The cairo_*_get_user_data natives break that limit. They return whatever address was stored, and a script can store a bytes(0) buffer and get it back with its kind gone.

I want the checks to reject unknown-kind pointers everywhere the address would be dereferenced or called. That covers context and surface parameters, callback parameters such as the writer for cairo_surface_write_to_png_stream, out-buffers of unknown length such as the extents argument of cairo_text_extents, matrix accessors, and the byte-or-double buffer queries like cairo_byteptr_size. Another approach would be to remember the kind of each stored value and return it with the user data. But cairo owns the storage and the destroy callback, so the kind could go stale, and the key and data can be anything. Refusing is simpler and matches what region parameters already do. The wording becomes "a pointer of unknown kind, not a …" for every parameter class, region included, so the existing region case changes its expected text.

There is one edge I must keep. The user-data key and data parameters only compare or store the address, so a laundered address has to stay usable there. The test sets user data with the laundered value as both key and data and reads it back non-null. Null is another edge. The null pointer "nothing" is of unknown kind too, and callback parameters accept it. So the refusal probably applies only to non-null addresses, and that needs checking in the classifier. The same reasoning reaches autodelete. No hook should release an unknown-kind non-null address, but a null one can be released without any library call. The autodelete tests and the host-side pushPointer call, which now names its kind, must follow this.

The new test goes through every getter that hands user data back: on a context, a surface, a pattern, a font face and a scaled font. For each store it runs every use in a fresh GraphicsScript, so one slip cannot contaminate the next case. Each refused use must produce the exact error string with the right parameter number and target class. The compare-and-store use must print "true". The fuzz prologue should gain user-data addresses such as ud0 and ud1 in its pools of pointers, foreign values and callbacks, so random calls also meet them.

Beyond the test I still need to look at the classifier that produces these messages. Callback parameters ("function") and buffer parameters must now inspect the pointer kind, and the byte-or-double wording must come out exactly as the test expects.